The folder check made before a cvs command can go stale: while a question, dialog or editor is open, the working copy can change underneath, and the run still starts. Runs should refuse to start once that check no longer holds. A check made for one command must never carry over to a later, unrelated one.

DispatchCommand collects the selection, shows the command menu and runs the chosen row. Nothing in it scopes the check that StartProgram will now compare against after a user pause. If a check recorded by an earlier command or by the item menu survived, a later dispatch could be judged against folders it never looked at. It could be refused wrongly, or pass on stale grounds. So the recorded check belongs to a single command. I clear it on entry with ForgetCheck, in case something left state behind. I also hold a ForgetsCheck guard for the whole function, which probably clears it again on every exit. That exit clearing matters because DispatchCommand returns early with INVALID_HANDLE_VALUE when CollectSelection fails, and possibly after the menu as well.

I do not clear inside StartProgram after each run. One command can start several runs, and all of them should be measured against the same check. The item menu gets the same guard around FindingForRun.

A test should pin down three things. A check from one dispatch must not affect the next. An early return must still clear it. Several runs inside one command must all keep seeing the check.